The header of the BLIF reader says only that warnings are appended to a list. It does not say which warnings exist, what they say or in what order they come. Callers and tests that check that output have to guess. Please document the set of warnings, their wording and their order in the header.

Right now the header comment says that errors come back as a diagnostic naming the file, line and signal, and that warnings go into a list for the caller to print. It says nothing more about them. Anyone writing a caller or a test has to read the implementation to learn which warnings can appear, that they carry status 0 and start with "warning: ", and in what order they come. I want to write that contract down next to the existing description. It covers unknown directives with a count, skipped `.exdc` and `.start_kiss` parts, unknown latch initial values, Yosys flip-flops with asynchronous reset or set, undriven signals with a truncated name list, and the undriven Yosys constants.

This only changes a comment, so behaviour stays the same. The risk is that the text drifts from the real messages. I still need to check each wording and count against where the warnings are emitted, in particular how many undriven names are listed before "and K more". A test that compares the exact warning strings and their order would pin the documented contract.